A drive that stops answering partway through a read stalls the whole conversion with no end and no message. A read that gets no answer within a set time should end that row's reading and name the sector. On the command line, --read-timeout sets that time. Reports of damaged rows should come out as each row finishes, not only once the whole run is over.

Today ReadChoices fills the read policy with retries, skip-damage and most-seconds-lost, but nothing limits how long a single read may wait. A drive that hangs blocks the row for good. Reading now goes through a bounded layer whose limit comes from TReadPolicy.HungSeconds, which defaults to 60. So the driver only needs to carry the user's ReadTimeoutChoice into choices.Reading.HungSeconds. When the choice is unset, the policy's own default stays. I keep that value in the policy rather than as a separate driver setting, because the stream already takes its bound from the policy in SetReadPolicy. The command line accepts 0.1 to 3600 seconds.

Damaged-row JSON events used to be printed from RunEnded, all at once. They move to a per-row RowDamaged hook, so the driver has to release queued reports itself. I call FServices.ShowQueuedReports() right after each FEngine->Convert returns. I call it again in Complete before the notes are collected, to cover rows whose reports are still queued, such as when the loop leaves early. I still need to confirm that ShowQueuedReports empties its queue, so the second call never repeats a report. Tests should check that the timeout is used when given and that 60 is used otherwise. They should also check that each damaged stretch is reported exactly once and before the run ends, and that a hung read fails the row and names the sector.